On high-density screens the drawing surfaces look blurry. Lines and text are drawn into a one-pixel-per-pixel picture, and that picture is then scaled up. Surfaces should be painted at the screen's own pixel density so they come out sharp. Pages should still draw in the same logical coordinates. Pattern fills that are stamped pixel by pixel should stay exact on ordinary screens.

Today SurfaceView holds a QImage the size of the widget at a device pixel ratio of 1. paintEvent copies it rect for rect, so on a 2x screen every line is doubled and soft. The header this change touches only offers blankImage(w, h) and transparentImage(w, h), which make plain-pixel images. I want a helper that builds a white surface in logical size at a given ratio, so that a painter on it still works in logical pixels. I also need a way to copy a logical rectangle back out of such a surface, which means converting to device pixels with rounding and keeping the ratio on the copy. The other option is to scale every drawing call by hand, which would spread the ratio through every page. Setting devicePixelRatio on the image keeps the pages unchanged.

Bitmap patterns stamped pixel by pixel break under any scale or fractional offset. So I'll add a check that the painter's device transform is at most an integer translation. When it isn't, the pattern should fall back to the drawn shape. Callers of those stamps probably need updating. In SurfaceView, toPicture and the mirroring have to use width() rather than Image.width(). The test should pin down that blankSurface at ratio 2 gives twice the pixels, that copyLogical maps rectangle edges correctly, and that pixelExact is false under scale and under non-integer translation.